Two window-input tests that drive the plotter window's zoom panel each repeat the same setup and the same button layout. Both write the square plot, start the viewer, wait for the plotter window and settle. Both then work out the five buttons' positions on the bottom bar from the window geometry. These copies can drift apart, and every new zoom-panel test would paste them again. The wanted outcome is that the square-plot startup and the button layout each live in one place in the test file, ready for further zoom tests, with both existing tests checking exactly what they check now.

Today TheZoomPanelsDisabledButtonsShowTheirGlyphsEngraved and OneClickOnZoomWindowZoomsToTheBandJustDragged each open the same way. They write SquarePlot to sq.plt under dir_, call Start with it, and wait for the window titled "PlotSize = A4:  File = sq.plt". If that window comes they call Settle. Then each one derives top as g.Y + g.Height - 26 and right as g.X + g.Width - 30. Button i spans from right - 22*i to right - 22*i + 22, and from top to top + 22. The first test builds black and grey counters from that. The second builds a black counter that takes a shot, plus a centre lambda that gives the click point at offset 11 in both axes. The arithmetic is copied; only the first test has the comment naming the buttons from the right: Redraw, Prev. Zoom, Zoom In, Zoom Out, Zoom Window.

I'll pull the layout into a small struct built from a Geometry. It holds Top and Right, has a Count(shot, index, colour) that counts one button's rectangle in a given colour, and a Centre(index) that returns the click coordinates as strings for Xdo. The comment with the button order and the 22- and 30-pixel figures moves onto the struct, so it is stated once. Using a struct rather than a protected fixture method lets a test keep the layout as a const value next to its Geometry. It also doesn't need the fixture's state. The counts stay exactly as they are now: the same 22-pixel boxes at the same offsets.

The startup becomes a protected fixture method, because it needs dir_, Start and WaitForWindow. It returns the plotter window id, or an empty string when the window never appears. It settles only when the window came, which is what the tests do today: they assert first, so Settle is never reached on failure. The ASSERT_FALSE(plotter.empty()) << Log() stays in each test. An assertion inside a non-void helper can't abort the test body anyway, and keeping it in the test keeps the log on failure.

SquarePlot sits in an anonymous namespace just before the test that doesn't activate the window. It has to move up above the fixture so the new method can use it. Since the fixture class itself is at file scope, I'll put the constant and the struct at file scope too. That means moving it rather than defining it twice, and the old anonymous-namespace block goes away. I should check that the test that doesn't activate the window still finds SquarePlot once it moves. If it has its own copy of the startup with different options, it can stay as it is.

In the drag test, Geometry g is still needed for the drag coordinates, so I keep it and build the buttons from it. Only the black counter and the centre lookup change. The test's own lambdas stay as thin wrappers, so the rest of each body reads the same way.

No new test is needed. The check is that both tests still pass with unchanged expectations. At start, black is 0 and grey is over 10 on buttons 0, 1 and 4. After the drag, button 4 shows more than 10 black pixels and button 1 shows none. After the click on button 4's centre, the zoom follows as before. If the offsets were misread while moving them, these counts would show it.